The properties dialog still looks up its caption, tab titles, labels, action captions and error messages by bare numbers such as 2700, 2708 or 1102. It also passes a plain 0 as its help context. Nobody reading the code can tell which text goes where without opening the string table. A renumbered entry would silently show the wrong text. The other dialogs are being moved to named identifiers for strings and help contexts, and this dialog should match them. Each lookup should say what it fetches, and the text the user sees must stay exactly the same.

Right now TDlgProperties hands TMPDialog a literal 0 as its help context, and every LoadStr call takes a raw integer. That covers the dialog title (2700), the Information tab (2701), the title label (2702), the comments memo title (2703), the Headings tab (2704), the Modify and Reset action captions (2705, 2706), the "select an item" error (2708), the input prompt caption and text (2709, 2710), and the empty-title error in BtOkClick (1102). None of these numbers explains itself. The 1102 is also shared with other dialogs as the "wording required" message, so changing it means grepping numbers across the project.

The fix is a rename only. I map each number to a named constant from the strings header and the help context to a named value. The header providing help-context names needs to be included here. For 0 I use hcNone, the name TDlgSelectExample uses in the same sweep. I pick names that describe the role of each string, such as StrPropertiesCaption, StrPropertiesSelectItem and StrPropertiesNewWording. The shared error becomes StrWordingRequired, as it does in TFrmGuideline and TFrmTOWSItem. Reusing that shared name matters: a dialog-specific alias for 1102 would split one message into two names for the same value.

I could also wrap LoadStr in typed helpers or make the ids a strong enum, and TFrmTOWSItem's StrMarkHigh + i shows why that's tempting. But arithmetic on ids still has to work there, so plain integer constants are the least disruptive choice. This file needs no arithmetic, so each call is a direct substitution.

The one non-mechanical line is the InputText call. The longer argument names push it over the line length, so I reflow it, keeping the same arguments in the same order: this, the caption, the prompt, then item->text(). The if-with-initializer and the item->setText(*wording) branch stay untouched. Everything else stays as it is: object names, sizes, layouts, signal connections, the -1 return from SelectedCaption, and the focus move back to EdTitle.

The risk is picking a constant whose value isn't the number it replaces. I need to check in the strings header that each new name equals its old literal, especially 2705 and 2706 for Modify and Reset, and 2709 and 2710 for the modification caption and the new-wording prompt, which are easy to swap. I also need to confirm that hcNone is defined as 0 in the help-context header, or the F1 behaviour of this dialog changes. 2707 is skipped in this file; I leave it alone and don't invent a use for it.

For tests, I want the user-visible text to be identical. A test can build the dialog against the test host and compare the window title, both tab texts and both action texts with LoadStr of the old numeric ids. It can also check that the help context stays at the no-help value. Then it can drive BtOkClick with an empty EdTitle and check that the seam gets the wording-required message, and call SelectedCaption with nothing selected and check for the select-item message and a -1 return. Comparing against the literal numbers pins the mapping itself, not just that the code compiles.